Many test fixtures point a global logger such as util::processLogger at a recording log in SetUp, then put the old logger back by hand in TearDown. Each fixture repeats the same save-and-restore code. The restore should be reliable and written once, so that fixtures cannot leave a replaced logger behind.

In this fixture, SetUp copies util::processLogger into a shared_ptr member called saved_ and then points the global at log_. TearDown assigns saved_ back. The same pattern is repeated across many test fixtures, and FileUtilsTest does it for two loggers at once through an array. Repeating it by hand invites mistakes. If a fixture forgets the restore, or swaps two globals and restores them in the wrong pairing, logging leaks into later tests. I want a small RAII helper in tests/support/loggerswap.h. It takes a reference to the global and the replacement, and it restores the old value when it is destroyed.

The fixture stays default-constructed, and the swap must happen at a set point in SetUp, after cwd_ is entered. So I hold the helper in a std::optional, call emplace in SetUp, and call reset in TearDown. That keeps the current ordering: the logger is restored before cwd_.reset() and remove_all. A plain member would swap too early and restore too late. I switch every fixture that uses saved_, and add <optional> wherever it is missing. A test for the helper should check that the replacement is visible while the swap is held, and that the original pointer is back after reset.